The date/time formatter runs on every interpreter tick, and most of that time goes into growing the output string a few characters at a time rather than into formatting. I want the formatter and its callers to build text faster, while producing exactly the same characters as today. That includes zero-padded numbers matching zeroPadded() for every value down to INT64_MIN, and long outputs arriving whole and in order.

Today appendDateTime and appendNumber write straight into a std::u16string. Each literal character, separator and digit is its own append. FromXXFToShowClk reserves pattern.size() + 8 up front, but reserving only avoids reallocation. Every append still pays the string's bookkeeping, and with pieces this small that overhead costs more than the formatting. Literal text in a pattern is also lexed and copied character by character.

I'll put a small sink in front of the string. It holds a fixed 64-character buffer and hands it to the string in one append when the buffer fills, on flush(), or when the sink is destroyed. A piece longer than the whole buffer goes straight to the string after a flush. number() gets a fast path for 0 to 99 at width 2 or less when there is room; everything else, including negatives and INT64_MIN, falls back to a general routine. size() has to count the string plus the buffered characters. truncate() has to flush before it resizes. The lexer should return runs of plain text up to the next character that could start a token, so each run is put in one piece. writeTimeKey, the field dispatch and the shell around FromXXFToShowClk all move to the sink.

The tests should pin several things. Padded numbers, INT64_MIN included, must match zeroPadded. Text built from many puts must come out whole and in order, with pieces up to 86 characters crossing the buffer boundary, and size() and truncate() must behave mid-stream. The destructor's flush matters, so each test checks the string after the sink's scope ends. One more test runs the long date "dddddd" after 60 dashes, so its output crosses the buffer's end inside the formatter.